vandrel-tail cannot read from a relay that admits only the CURVE clients it knows, in either live mode (-a) or history mode (-H). The wanted outcome is that a user can pass the relay's public key with --server-key FILE.pub and the tool's own key pair prefix with --key PREFIX, and tail or read history over CURVE. Unreadable or missing keys should fail with a clear message. Without these options, behaviour should stay as it is.

Today main builds either a history_reader from the io_context and settings, or a raw message stream from loop->create_zmq_raw_message_stream(settings.endpoint). Neither path can carry keys. The parser now fills settings.server_key_file and settings.key_prefix, and refuses one without the other. So in main I only need to test key_prefix. I read the keys once, before choosing a mode, with core::curve::client_keys::read. I keep them in a message_stream_options with kind set to raw, so the live stream keeps its raw framing. Then I call the new create_zmq_message_stream(endpoint, options) overload instead of the raw-only factory. The same keys go to history_reader as a pointer, null when none are given, and the reader applies them to its DEALER socket before it connects.

Reading the keys can throw core::exception. I catch that on its own, print "vandrel-tail: " plus get_string_error(), set exit_failure and return. I don't send it through refuse, because that message is about the endpoint, not the key files. I need both new includes. Tests should cover several things. A bad key path should fail with the key error text. Running without --key should still stream raw frames as before. Both modes should reach a CURVE relay when the right keys are given.